The formula library's rectangle problems need to hold up when a pupil states one side through its relation to the other. That means "倍", a fraction such as 3/4, or "比…多/短" a length, told of either the length or the width, in mixed units of 米, 分米 and 厘米. The numbers may be typed in full-width digits and the clauses separated by ASCII commas. The "答：" line must give the exact area or perimeter in the unit the question asks for. When the conditions force a side below zero, the worked solution should warn the pupil to check the problem rather than carry on silently.

The existing tests in this file each check fixed problem texts. Nothing exercises rectangles whose second side comes from a relation, and nothing mixes the unit of the given side, the unit of the difference and the unit asked for. Those are the combinations where a unit conversion or a relation phrase is most likely to go wrong. They also cover a pupil typing full-width digits or an ASCII comma instead of "，". A handful of hand-written cases would cover only a few of these combinations, so I want a seeded random sweep instead.

The test draws three units from 米/分米/厘米 with their rates of 1, 10 and 100 per metre. It draws a given side from 20 to 99 and a step from 1 to 10, and a coin decides whether the known side is 长 or 宽. It picks one of four relations: step+1 times, step/(step+1), more by step in the step unit, or shorter by step followed by a literal "0", which is ten times step. I work out the expected value in metres as a Fraction. Then I scale it by askedRate squared for area, or by 2·askedRate for perimeter. Exact fractions avoid any tolerance question, so the check can be EXPECT_EQ on the parsed result.

Reading the answer means finding "答：面积是" or "答：周长是", taking the text after it, and cutting it before the unit and "。". For area the unit is "平方" plus the asked unit. The value goes through ReadResult, and the test fails with the text if parsing fails. A SCOPED_TRACE of the whole worked solution, converted from GBK with GbkToUtf8Text, makes any failing round readable. I fix the seed at 25 so failures reproduce, and run 300 rounds. For full-width input I need a small helper in the anonymous namespace. It maps each ASCII digit to its two-byte GBK form, 0xA3 followed by 0xB0 plus the digit, and leaves other characters alone.

The shorter-by case can make the other side zero or negative, for example a 20 分米 side shortened by 100 分米. A rectangle with such a side is not a rectangle, so the test skips any round where b.n is not positive rather than asserting an answer. That hides what the solver does with such text, though. Today Evaluate sets the variable through SheZhiBianLiang and returns its output with no remark. The negative value then flows into the area or perimeter, which is probably a nonsense answer given with confidence.

So in Evaluate, right after the variable is set, I add a note to out: "注意：" plus the head and "是负数，请检查题目中的条件。". It applies when the value starts with the full-width minus "－" or an ASCII '-', because the value text may carry either form. Checking value[0] is fine even for an empty string. This only warns and still returns the work, so existing outputs with non-negative values are unchanged.

The test should pin down the exact area or perimeter, in the asked unit, across every relation, side order, unit mix, digit width and comma style. A separate look is still needed at whether any existing expected outputs happen to include a negative intermediate quantity that would now gain the warning line.